An installed copy of the program decides where to keep its settings file by checking whether its own folder can be written. When root runs it, the folder is writable, so settings end up written into the installed programs' folder. An installed program should always keep its settings in the user's settings folder and never write beside itself, whoever runs it. A settings file left beside the program by an older version should still be honoured.

Today ApplicationSettingsPath keeps a bare file name beside the executable whenever access() says that folder, or the file in it, can be written. Otherwise it falls back to UserSettingsFolder(). That writability test is the problem: root passes it for an installed bin folder and writes there. The permissions don't say whether a copy is installed, but the install record does, so I'll ask IsInstalledProgramsFolder for the executable's folder and send installed copies to the user's folder unconditionally. Build folders, unpacked folders and packaging stages keep the old beside-or-user rule. Portable copies still work.

Moving the file risks losing settings an older version wrote beside the program. Copying it over at startup seems wrong. Instead, the user-folder path gets the beside file as a starting point through ProfileFile's SetStartingPoint. Reads fall through to it until the user's file exists, and the first write builds the user's file from its lines without touching it. So setFileName has to carry a path plus an optional starting point. The header comment needs rewording to match. Tests should pin down these cases. Reads come from the starting point before any file exists. The first write keeps the other sections and the starting point stays unchanged. Writing a value the starting point already holds still creates the file. Once the user's file exists it wins over the starting point. An unreadable starting point, such as a folder, starts empty.